The main window needs several fixes and additions. A cancelled line-analysis parameter box still runs the analysis with the old text, instead of doing nothing. In the line table, only the intensity column can be selected, so other values cannot be picked out or copied. The "BF fit" column and the fitted chart series show values before any fit has been run. A measurement named on the command line is not opened at start-up. The window should ask before edits are discarded and should offer an export. Fitting, analysis and map creation should also keep the window responsive while they run.

The tests drive the main window by calling its slots and methods directly: `OnRead`, `OnNextFile`, `Fit`, `CreateMap`, `AnalyzeLines`, `SaveTable`, `SaveReport`, `ClearReport` and `OnAnalysisLegendClicked`. The window is never shown. The dialog fake's `Input` returns a plain string, and on cancel it hands back the text it was given. That is why a cancelled analysis box today goes on with the previous parameters, and the test asserts that by expecting more than two table rows. The grid test asserts that `SelectCell` refuses every column but the intensity one. The fresh-sample test expects column 4 to hold a four-digit fraction and `Series_f` to have 27 points before any fit.

What I want to change in behaviour is this. The input dialog should be able to say "cancelled", so the fake returns `std::optional<QString>` and `std::nullopt` on cancel. A cancelled analysis then runs nothing, and I expect the grid to be left with a single row, probably just the header. Every cell becomes selectable, but only the intensity cell carries `Qt::ItemIsEditable`. The "BF fit" cell stays empty and `Series_f` has no data until a fit happens. The dialogs also gain `ExportFile` and `Confirm`. The fake records each question it is asked and answers with a `discard` flag, so later tests can check both the "keep my edits" and "discard" paths.

Fit, analysis and map creation should stop blocking the event loop, which means a direct `Fit()` call would return before the work is done. Rather than expose a synchronous variant just for tests, I drive the window the way a user does. I click the button, then wait with `QTest::qWaitFor` until `CommandRunning()` turns false. This also exercises the signal wiring and the enabled state of the buttons, which the direct calls skipped entirely. The forms are shown after construction, because `QTest::mouseClick` on an invisible widget does nothing. The click helper therefore walks up from the button and, when the button sits on a hidden tab page, clicks that page's tab first.

There are edge cases in the new driving style. The legend toggle now needs a real click on the `AnalyzeChart` legend item. Its `outerRect` is only laid out after a `replot()`, so I replot before reading the centre. The bad-input fit test still has to confirm that no override cursor is left behind once the command ends with an error. For typing into the intensity column I double-click the cell, find the `QLineEdit` editor in the viewport, clear it, type, and finish with a chosen key, so that Return and Escape can both be tested. Clipboard and context-menu tests will probably need the window to be active, so I add a helper that activates it and waits.

Beyond the test file, a few other places change. `TFormDialogs` needs the new `ExportFile` and `Confirm` members, and `Input` needs the optional return type. Presumably the production dialog implementations need matching updates, which I still have to check. The start-up code gets `OpenStartFile`, which opens the first argument after the program name through the same path as "Read intensities" when that argument is present and not empty. `RunApplication` calls it after `showMaximized`, and its declaration goes in the start-up header so a test can call it with a made-up argument list.

The tests should pin down several things. A cancelled analysis runs nothing and produces no error. Non-intensity cells are selectable but not editable, while the intensity cell is editable. Before a fit, the fit column is empty and the fitted series has zero points. Every long command is started by a click and finishes within the wait. The report still grows by one line per fit, with its header written only once.